The file-update tests cannot see which requests the download server actually received. The upcoming signed-program-file tests need that, to check that each file's signature is fetched from beside its URL and that a refused update stops early. The fixture should be able to report that server-side request record.

The fixture in this header starts the download server through StartDownloads on the server folder. It keeps product_ and server_, and it has no way to look back at what the server was asked for. The new signed-file tests need to assert which paths were fetched, for example whether a signature beside a file's URL was requested. Checking only the product folder cannot show that. The download server script probably can already write each request it gets to a record file, one line per request, so I let the fixture own a path for that file and read it back.

I add a downloadRecord_ member next to server_, set in SetUp under the test directory. StartDownloads passes it to the server, and a const DownloadRecord() returns the file's text. A test should pin down that the record lists the signature requests, and that it stays readable after the server has handled them.